Several sources in the project, including the user-permissions form, no longer match the project's formatting style. Some lines run past the column limit. Constructor initializers are split across lines without need. Conditions and ternaries wrap with the operator at the start of the continuation line instead of the end. The files need reformatting so they are consistent and a formatter pass over them leaves nothing to change. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise. The reformat must not change behaviour.

In TfrmUsuariosPermisos, the constructor puts its `ui::Form(AOwner)` initializer on a separate line even though the whole signature fits on one. The `SetKeyValue` call in `SetFDConnection` is a single line past the limit. In `MostrarCategoriaActual`, the ternary that builds `clave` has its alternative aligned under the `?`. In `CopiarPermisos`, the combined `isNull`/`ValuesEqual` check starts its continuation line with `&&`. None of this is wrong, but it is not what the formatter produces. The other sources probably drifted the same way through hand edits. Examples include the long `throw` lines in the dataset code, brace blocks crammed onto one line, and includes out of order.

I let the formatter decide every break rather than hand-tune each spot, so the result is reproducible. The constructor collapses onto one line. The long argument breaks right after the opening parenthesis. The ternary moves whole onto a continuation after `=`. The `&&` goes to the end of the line, and the `ValuesEqual` arguments wrap under the open parenthesis. I do the same across the dataset, data-module and test sources in the same pass, so no file is left half-formatted. Only whitespace and line breaks change. No token, identifier or string literal is edited. Include reordering is the one exception that goes beyond pure layout, so I will check that the reordered headers in the test still compile in their new order.

Because the intent is behaviour-neutral, the existing tests are the check: they should build and pass untouched. The permissions form still locates the same user and category and runs `EjecutarDuplicar` under the same condition. A formatter check run over the touched files afterwards should report no differences.